The simulator cannot show an update drive the way a chip in its boot ROM or updater may appear: as a CD-ROM named srN, or as write-protected media that refuses a writable open with EROFS. It also never refuses a capture format or size. Without these, the tests cannot check that drive discovery and loading still work for such drives, or that a capture request the device cannot serve is turned down.

Today a simulated disk node carries only its kind, interface number and name. The kernel therefore names every disk sdX and never refuses a writable open with EROFS. A device also has no way to say which capture requests it serves. I am adding two flags to the disk node, cdrom and writeProtected. The comment beside them records that sd_open() and cdrom_open() both reject a writable open with EROFS. Using two flags rather than one matters because a CD-ROM also changes the node name to srN, while write protection alone keeps sdX. The simulated kernel then needs to pick a free srN for CD-ROM disks and return -EROFS when a write-mode open hits either kind of disk.

I am also adding a virtual offers(node, request) on the device. It defaults to false, and the simulated kernel's requestCapture clears the URL when the device returns false. The frame rate is adjusted and never a reason to refuse. The device models that should serve captures probably need an override, and that still needs a look. The tests should check the open result for each drive shape, the sr0 and sdb node names, pairing each drive with its port, and that loading a file still succeeds.